Looking for a new package's chunks in a large old file is slow: every window start is rolled over on a single thread, while the plain check of the same bytes spreads over the cores. On big old files this leaves reuse noticeably slower than it has to be. Large old files should be scanned faster by using more than one core. Every chunk must still be found at its exact offset, including chunks that cross the midpoint of the file.

Today `Roll` walks every window start of the old file in slices on one thread, and `Offer` confirms candidates and records them directly. I plan to split the work by window starts instead of by bytes. There are `starts = size - window + 1` of them. Above `kSplitAbove`, and only when `hardware_concurrency` reports at least two, the range [middle, starts) goes to a second thread and the caller rolls [0, middle). Because each range reads up to its last start plus the window length, a chunk straddling the middle is still seen whole by the first half.

Sharing the work needs some care. `Offer` mutates shared records, so it takes `offerMutex_`. Candidates are rare, so the rolling should not stall on the lock. `Window::unfound` is read without the lock, so it becomes atomic. That makes `Window` non-movable, so `windows_` becomes a deque and the `reserve` call goes. A file shorter than the window returns early. An exception on either thread must join the other before propagating. I also shrink `kSlice`, probably to bound what two threads map at once. The benchmark now runs both the scan and the plain check on two threads, so the comparison stays fair.

The test needs an old file just above the split size with a 64 KiB chunk size. The new file inserts one byte at offset 100. Chunk 0 then cannot match, and every later chunk should be found at `c * chunk - 1`. Exactly `count - 1` chunks should be found, which covers both halves and the chunk crossing the middle.